Two benchmark programs each carry their own copy of the same small random generator that fills their stores. The copies can drift apart. Both programs should share one generator that gives the same numbers every run, so their stores stay reproducible and comparable.

Today each of two benchmark sources defines its own XorShift class. Both copies use the same 13/7/17 shift steps and the same 0x9E3779B97F4A7C15 seed. One copy carries a comment saying the store of 100000 pictures needs a billion random bytes, and the other has no comment. The header shared by the benchmark programs already holds the common measures (memory, FloorSeconds, FloorInstructions) in namespace bench. That makes it the natural home for the generator, rather than a new header for one small class. I move the class there unchanged and extend the header's opening comment to mention it. I also note in the class comment that it yields the same numbers every run.

Then both benchmarks drop their local copies. The file that lacks the include gains one for StoreMeasures.h. Every use becomes bench::XorShift: both StoreOf functions and BM_SearchMemory. The header needs uint64_t, and it probably gets that through AraList.h, but I should check. A useful check is that the stores built before and after the move hold the same bytes, which pins down that the seed and the shifts are unchanged.